Tapping around the calendar feels sluggish while a sync runs, and nothing measures it. The tap-to-update benchmark only covers an idle store. I want a variant that keeps syncing several large, changing linked calendars in the background while taps are timed, so we can see how much syncing hurts responsiveness and catch regressions. Separately, the startup benchmark and the end-to-end tests use the shim's default socket. Two checkouts can't run them at the same time, so each run should get a socket of its own.

Today BM_TapToUpdate opens a store, builds the app against the shim simulator, and alternates taps between two month-grid days. After each tap it waits for the next partial update. Nothing else touches the store meanwhile, so the number only shows the best case. The store now keeps parsed feeds in memory per calendar and reparses only feeds whose body changed. The case worth timing is therefore a sync that really parses a lot of data while the UI is holding or waiting for the store's lock. I want the benchmark to take an argument: 0 is the existing idle run, and 1 starts syncing in the background.

For argument 1 I set up a local httplib server that serves a generated feed, about 5 MB. The feed should look like real calendar data: meetings spread over three years, with every twentieth one a weekly series with a count, so the parser does real work and recurrences expand. Five calendars point at the server, one path each. To stop a digest check from skipping the parse, each response splices a counter line just before the closing END:VCALENDAR, so every body differs. That makes every sync fetch and parse about 25 MB. A second thread loops on Sync until a stop flag is set and counts the completed syncs. I report that count as a counter, so a run with zero syncs can't pass itself off as a loaded run.

Teardown now matters more. The early return on a missed update would destroy the sync and server threads while they are still joinable, which calls std::terminate. So on a timeout I call SkipWithError and break instead, then always set stop, join the sync thread, stop the server and join its thread. The sync thread has to finish before the server stops, or its last fetch may block on a server that is going away. Closing the client should go through cmd::CloseShim with the presenter rather than the client's Close alone, probably so the presenter is shut down in step with the connection.

The second need is socket isolation. The program currently always connects on qtfb::kDefaultSocketPath. I'll have main read ALMARA_QTFB_SOCKET and fall back to the default when the variable is unset or empty. This is a development-only override, so the device's behaviour doesn't change. BM_StartupToFirstFrame then starts its simulator on a socket inside its temp dir. It spawns the binary with an environment made of the current environ plus that variable. The string the variable comes from must outlive posix_spawn, which it does as a local in the loop body. The end-to-end fixture does the same: its simulator listens in dir_, and every Process that connects gets the variable, as does the helper that builds the web environment. The bad-option case exits before connecting and needs nothing. Once the tests no longer share the default path, the CTest resource lock is probably unnecessary.

Other option considered: simulate load by holding the store's mutex from a thread. That would measure lock contention without the real fetch, parse and merge costs, and it would miss any regression in how Sync splits its work, so real HTTP is better. Small feeds were another option, but they would finish too fast to overlap many taps.

On tests, the store change needs its own coverage. Feeds are kept per calendar, so removing a calendar drops its meetings without rereading the others' cache files, even if a cache file has vanished. A sync that brings the same body keeps the in-memory entry. A changed body replaces both the events and the cache file. The end-to-end tests should pass with each run's simulator on its own socket.